Loading a bitmap with CDisplay::CreateSurfaceFromBitmap is too strict about truncated files. A file that ends partway through the padding of its last row still holds every pixel, yet it is treated as cut short and the load fails with E_FAIL. Only a file that is actually missing pixel data should be rejected. The tests should also say correctly how Qt treats truncated bitmaps: it does not refuse them, it shows the missing pixels as black.

The reader checks the file length against the full padded size of every row, including the last. The tests encode that view. NoReaderLoadsABitmapCutShortAtAnyOfItsParts drops a single byte from the end of plain and of indexed and expects the load to fail. But the last row's padding holds no pixel, so losing one byte there loses nothing. In the first case, "24 bits, rows padded", a 5-pixel row of 24 bits has 15 bytes of pixels padded out to 16, so one byte off the end is pure padding. I am relaxing the length check so that it only requires the bytes the last row's pixels occupy. The check itself lives elsewhere in the reader and still needs a look to see exactly how it computes the expected size.

With that change, dropping one byte no longer counts as a cut. Those two cut points move to two bytes short. For plain that reaches into a pixel. For indexed it probably does the same, though I should confirm its row width leaves at most one byte of padding. I will add a comment next to those entries explaining why cutting only one byte is not a cut. The other cut points (header fields, palette, and first pixel bytes) stay as they are.

In GivesThePixelsOfQtsReaderAndDrawBitmap, the `whole` flag and its comment claim no reader loads a short bitmap, which is wrong for Qt: Qt shows the missing pixels as black. I am replacing it with a `cutShort` flag that defaults to false, and its comment states that. The only case that sets it is "a pixel cut off", built from Bitmap(5, 3, 24, 0, 2). The skip condition becomes `image.isNull() || c.cutShort`, which still expects E_FAIL from us even when Qt returns an image. The tests should pin down that a load fails once any pixel byte is missing, whatever Qt does.